Today the S3 client and the generic HTTP client each keep their own private list of which curl transfer failures count as transient and worth retrying. The two lists happen to match today, but nothing keeps them in step. A change to one would quietly make the two clients retry different network failures. I want a single definition that both clients share.

Right now the S3 file has its own `retryable_curl`. The HTTP client has `retryable_code`, which carries a comment saying certificate problems and bad URLs are left out on purpose. Both accept the same ten curl codes: resolve and connect failures, timeouts, send and receive errors, got-nothing, partial file, the two HTTP/2 codes, and SSL connect error. I move that switch into the http module as a public `retryable_transfer_error`, declared in `tarnwick/http/retry.hpp`, and have both callers use it. The status checks stay separate on purpose. The HTTP client's `retryable_status` also treats 408 as retryable and the S3 one does not, so I leave that difference alone.

The retry header still needs to exist with the declaration. Whatever builds the S3 code has to link the http library, and that probably needs checking. The S3 call site keeps its `!last` guard, and the HTTP site keeps its attempt and `failed_` guards. A test should call the shared function directly. It should accept every listed code and reject something like a certificate error or a malformed URL, so that both clients are pinned to the same set.